A static pair list with a line like "5 i am" followed by "4 <s> I" makes prediction after a sentence start offer "i" instead of "I". The previous-word column is always lower case, so it should never decide how a word is shown.

Today slotFor in StaticPairs treats both columns the same. When fromText meets "i" in the previous-word column first, it creates a slot whose written form is "i". A later "I" in the word column lowers to the same key, finds that slot and returns it without touching m_words. The prediction therefore keeps the lower-case form. Since the previous column holds lower case only, whatever it records is not real evidence of spelling.

I will give slotFor a flag saying whether the word is written text, and keep a per-slot record of whether a written form is known yet. A slot first made from the previous column takes its form from the first written occurrence. The existing rule that a word written in lower case somewhere is shown in lower case stays, but only written occurrences feed it. fromText must clear the new record and pass the flag for each column. The test pins down that "I" is offered after "<s>" even when "i" appears first as a previous word.